The check of the two-list keep/drop operators against a plain reading of their definition covers only one case: three channels, with decontamination on. Grayscale and CMYK images, and the plain operator that only produces opacity, are never compared against the definition, so a mistake in the one-channel or four-channel path, or in the non-decontaminating operator, would pass unnoticed. The same check should run for gray, RGB and CMYK, with and without decontamination. Separately, nothing pins down how a clicked colour sampled at several values widens the near and transition intervals.

Today ReferenceTwoList hard-codes three channels. Its d, S and T arrays have three entries, every loop runs c from 0 to 2, and the result copies p[0..2] into a three-byte colour. The test is a plain TEST_F on OperatorTest. It sets DecontaminateParameter to 1, casts the operator to TKeepAndDropPresentDecontaminateOp, and compares four output bytes: three colour bytes and the opacity. The image's fourth byte is always 0, and so is the fourth byte of every keep, drop and test colour. That means the fourth channel of CMYK is never exercised, and a gray image would still be checked on three channels.

I want the reference to take a channel count. Its arrays grow to four entries, d starts zeroed, and every loop runs to channels. Then the one formula covers 1, 3 and 4 channels. The reference colour starts as p itself, and only the first channels entries get decontaminated. The test becomes a parameterised suite built from OperatorTest(GetParam()), instantiated for host::modeGrayScale, host::modeRGBColor and host::modeCMYKColor. It reads Channels() from the fixture. I prefer this to three copied tests because it keeps one definition as the single source of truth. The image's fourth byte becomes v + h, so CMYK sees real data there.

For edge cases, bytes past the image's channels must not leak into the reference. A small helper zeroes them in random keep, drop and pixel colours. The local area colours are copied with copy_n over only channels bytes into a zeroed Colour, rather than read as three fixed bytes. That way a gray image compares one channel and nothing else.

The plain operator needs its own pass. Inside each case I loop over deco in {true, false}, set the parameter, and ask Output(deco). I cast to the base TKeepAndDropPresentOp, and I assert that the decontaminating subclass appears exactly when deco is set, so the right operator is under test. The expected output is just the opacity when plain. When decontaminating, it is the first channels colour bytes followed by the opacity. The destination passed to Run is sized to match. The test pixels and points come from a generator seeded per case from the keep and drop counts, so both passes see the same pixels. The keep and drop colours still come from the outer generator. The failure message says whether it was decontaminating.

I also want a test for a clicked colour sampled at a range. With samples 80 and 131 in the first channel and 100 elsewhere, the comment works out mean 105 and range [80, 132) with margins 25 and 27, while the other channels keep margins of 10. From that follow the inner and outer erase and restore intervals. I check a table of first-channel values for both Erase from old opacity 255 and Restore from old opacity 0. The values fall inside the near band (70, 140), in the transitions (60, 150, 200, 20) and beyond them (240). I also check that a channel sampled once keeps the narrow margins: 85 in the second channel is still near and gives 0, while 75 falls in the transition and gives more than 0.

The neighbouring work on a colour cap, with ListFull results and a full list that loads as saved, and on read-only image locks, lives in other files. The operator tests here should only need the fixture to accept a mode and expose Channels(), which probably still needs a look in the fixture. The existing single-mode tests keep using TEST_F unchanged.